The crawl's memory report is meaningless when the tool runs under Wine. It tries to tell how close a 32-bit process came to its 2 GB limit by adding up every region of the address space that is not free. Wine shows most free space as reserved regions of its own, so that figure looks near full from the start and says nothing. I want the report to give numbers that mean the same thing on Windows and under Wine: how much address space the process could still take when the crawl ends, plus private memory at the end, next to the peaks and the handle count.

Right now a TMemoryWatch sits in Crawl. It records AddressSpaceInUse at construction. It samples it again from the main loop at most once every 200 ms through GetTickCount64. At the end its Json reports start, peak and end address space, peak working set, peak private (PeakPagefileUsage) and the handle count. AddressSpaceInUse walks the address space with VirtualQuery and adds up RegionSize for every region whose State is not MEM_FREE.

The cause is the counting rule. Under Wine, much of the space that is really available appears as reserved regions that Wine owns, and the process's own allocations are then carved out of them. Counting everything that is not MEM_FREE therefore treats Wine's reservations as used. Start, peak and end all come out close to the full address space. I could try to tell Wine's reservations apart from the process's by type, protection or allocation base, but nothing in what VirtualQuery returns reliably separates "reserved by Wine but usable" from "reserved by us". So any reading of the regions is guesswork.

What actually matters is whether the process can still get address space. I will measure that directly. I reserve with VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS), starting at 256 MB blocks and halving the size each time a reservation fails, down to 1 MB. I keep every success, add up the sizes, then release them all with MEM_RELEASE. Because the pieces start large, the total also reflects fragmentation, which is what hurts a 32-bit process. The total is only a lower bound: anything left in holes smaller than 1 MB is not counted, and that is fine.

This probe is not cheap. It makes many VirtualAlloc calls and briefly reserves most of the free space. Running it every 200 ms in the crawl loop would be costly, and it could starve the crawl's own threads of address space while it holds the reservations. So I drop periodic sampling and the peak entirely and take the reading once, after the tasks are saved. The whole watch type then reduces to one function, MemoryJson, called at the point where Memory.Json() is called now. The result goes into a local named Memory, and the final JSON uses that. The call from the loop and the declaration at the top of Crawl go away. I keep peak working set, peak private and handles. I add end_private from PagefileUsage, so a leak shows up as private memory still held at the end rather than only as a peak. The reservations are never committed, so the probe should not inflate private or working-set figures.

The JSON keys change: start_address_space, peak_address_space and end_address_space disappear, and end_private and reservable_at_end appear. Anything that reads the "memory" object, such as scripts or checks that compare runs, probably needs a look and an update. The vector holding the reserved pointers has to be allocated during the probe. That is small, and the probe's loop ends anyway once even 1 MB cannot be reserved.

A test should check that the memory object has exactly the keys peak_working_set, peak_private, end_private, reservable_at_end and handles, with reservable_at_end greater than zero. It should also check that two back-to-back probes give about the same figure, which shows everything reserved was released.